The texture upload queue keeps sets and their pictures alive after nothing else needs them. If a slide goes away before its textures are uploaded, its picture and set stay queued, and Run may keep spending budget filling tiles no one will show. When the queue is the only holder, those entries should drop out, so memory is freed and upload time goes to live slides.

Today each queued entry holds a TRef to the picture and a TRef to the TMultiTexture6 set. Entries leave only when their set is filled or cannot be filled, or when Forget or Clear is called. So when a slide is dropped without a Forget, the queue becomes the last owner of both. Run then goes on filling the set's tiles from a picture that is kept alive only for that. I will add a private Prune that erases an entry when either ref count is 1, which means only the queue still holds it. Run calls it at the start. Checking the picture covers the case where the slide went. Checking the set covers a picture that released its textures, for example through ReleaseTextureStore. This avoids making every release path remember to call Forget. One assumption needs a look: that no other code holds these objects in a way that leaves the count at 1 while they are still in use.

The header comment on Run should say that such sets leave the queue. The test adds a set, calls ReleaseTextureStore on the picture, and then runs with a zero budget. Normally Run fills at least one tile when any set waits, so a return of 0 shows the entry was pruned before any tile was filled. Pending must then be 0.